Paper source files are always read and written in the current user's ANSI code page. A file written on a machine with a different code page, say a Japanese one, cannot be read correctly elsewhere, and the results depend on the machine's locale, so tests cannot pin them down. Loading, formatting, writing and compiling sources should accept an explicit code page, and still default to the user's ANSI code page. Separately, a value holding a NUL byte should end at that NUL, because every other reader of the format treats values as C strings.

Today every text conversion in the source-file code calls `platform::AnsiToUtf16` or `platform::Utf16ToAnsi`, which implicitly use the user's ANSI code page. That covers `CutAnsi`, the `utf16` lambda in `ReadSourcePaper`, the `name` lambda in `WritePaper`, `dmDeviceName` in `BuildModel`, and the name and size fields in `BuildPaperRecords`. There is no way to say "this file is in code page X". The same bytes decode differently, or fail to decode, depending on where the program runs.

I want to record the code page once, where the text enters. `SourceText` gets the code page as a constructor argument and keeps it, and `Load` passes it through. A 0 resolves to `platform::AnsiCodePage()` in the initializer, so the system is asked once per text rather than once per conversion. Every reader already holds a `SourceText`, so `ReadSourceHeader`, `ReadSourcePaper`, `BuildModel` and `CompileSource` can take `text.code_page()` without any signature churn. I could instead add a process-wide override in the platform layer. That would be hidden global state, and tests running side by side would step on each other. For writing there is no `SourceText`, so `FormatSource`, `WriteSource` and `BuildPaperRecords` take a code page that defaults to 0 and is resolved once at the top. The conversions switch to the code-page-taking `platform::ToUtf16` and `platform::FromUtf16`.

`CutAnsi` gets a required code page with no default. A cut that doesn't know the encoding is exactly the mistake I'm removing, so every caller should have to decide. Its logic stays the same. If the text fits it is returned whole. Otherwise it tries prefixes of `max_bytes - back` for `back` below 4 (and not past `max_bytes`), and takes the first whose decoding is a prefix of the whole decoding. The helper `CopyAnsi` in the compiler forwards the code page to it. Other callers of `CutAnsi` in the project still need a look, because they will stop compiling until they pass one.

For NUL bytes, `Value` currently returns whatever `FindProfileValue` produced, including anything after an embedded NUL. I'll cut it with `resize(min(size, find('\0')))`. When there is no NUL, `find` gives `npos`, so the minimum is the size and nothing changes. A value that starts with NUL becomes empty. `ReadSourceHeader` then counts it as missing through its empty check, and `ProfileIntValue` treats it as empty too, which matches what a C-string reader would see.

The error texts still say "ANSI code page". I'll leave them alone, since the default case is still the ANSI page. The file needs `platform/locale.h` for `AnsiCodePage` and `<algorithm>` for `std::min`. The header declarations need the new parameters with their defaults. The compiler file needs the same include and the `BuildPaperRecords` declaration updated.

Tests should pin down several things:
- The same bytes loaded with two explicit code pages decode to the expected, different UTF-16 names.
- Under a double-byte code page such as 932, `CutAnsi` never leaves a lead byte dangling at the cut.
- `FormatSource` fails when a paper name has no form in the given code page and succeeds when it does.
- A default-constructed `SourceText` reports the same `code_page()` as `AnsiCodePage()`.
- `Value` stops at an embedded NUL, returns NUL-free values unchanged, and a header value that begins with NUL makes `ReadSourceHeader` return false.